The paths module holds a hidden global for the application folder. It falls back to QCoreApplication's directory, and tests override it through a setter. Because of this, the store code depends on a running Qt application object and on global state. It also still includes the error header from its old location. The application folder should be passed in by whoever builds the data paths, so the module no longer keeps any global of its own. The special-folder and file-exists helpers should follow the project's capitalised naming, and callers should be updated to match.

Right now applicationFolder() hands back gApplicationFolder when it is set and QCoreApplication::applicationDirPath() when it is not. setApplicationFolder lets tests swap in their own folder. dataPaths() calls applicationFolder() to locate the template database, so that path comes from hidden global state. The form that loads data asks the same global for the hand cursor and the skin. This is the reason the paths file needs QCoreApplication at all, even though everything else in it is plain path handling.

I will drop the global, the getter and the setter, and give dataPaths a const QString& applicationFolder parameter. The template path becomes that folder plus "/dbContacts.mdb". The data folder, data file and connection string still come from the common app-data folder, exactly as before. I could have kept the setter and only moved its default, but then test isolation would still depend on mutating a global. Passing the value in is cleaner. Form1 now keeps a session object that carries applicationFolder, so callers have something to pass. Form1::Form_Load uses mSession.applicationFolder for dataPaths, for the cursor path, and for ApplySkin. With the global gone, QCoreApplication is no longer needed in this file.

At the same time I rename getSpecialFolder to GetSpecialFolder and fileExists to FileExists, in both the header and the definitions. Internal uses change too: the creation check inside GetSpecialFolder, and fileOrFolderExists. The error header include moves from app/ to base/ to match the new layout. Every other caller of the two old names, and of applicationFolder or setApplicationFolder, will still need a look. That includes other forms and tests I haven't opened.

Edge cases: an empty applicationFolder now yields "/dbContacts.mdb" rather than silently falling back to the executable's directory. Whoever builds the session has to fill the field, and I should check where that happens. The tests should pin down two things. First, dataPaths(folder) gives templateFile equal to folder + "/dbContacts.mdb". Second, the other fields are unchanged and still depend only on GetSpecialFolder(35). Any tests that used setApplicationFolder need to pass the folder directly instead.